The mirror job needs each file's last write time, and it needs to give a copied file that time. Today it only has the time from the directory listing. For FTP files that listing time is often coarse, since Unix LIST dates can lack seconds or a year. Without a precise time, equal files look changed. Copied FTP files also end up with the upload time rather than the source time.

The base data-file class now answers the path's LastWriteTime and treats setting a time as a no-op that succeeds. The local file kind reads the file status when the path has no time and sets it through the platform. For the FTP file kind I still need both. When reading, I trust the listed time only when it is nonzero, the server advertises MLSD, and CFtpFind::IsDefaultMachineListing() holds. That fits because a machine listing probably gives exact UTC facts. Otherwise, if MDTM is supported and GetModificationTime succeeds, I convert its Unix seconds with platform::UnixToFileTime. If not, I fall back to the listed value, which may be 0 for "unknown". A null connection also falls back to the listed time.

For writing, I need MFMT. Without it, or without a connection, I answer true, as the base contract says for kinds that cannot keep a time. A failure goes through SetFileError with the connection's last error. Tests should cover these cases: an MLSD listing skips MDTM, and MDTM overrides a LIST time. Missing MFMT yields success. A failing MFMT reports the error.